File names written in Japanese, Chinese or Korean are drawn badly in the embroidery grid's tile footers. The glyphs come from a fallback CJK font that is taller than the default font, so the name gets cut off at the top or bottom, or runs into the size line below it. Names in every script should be drawn whole, inside their own line, with a clear gap above the size text. They should stay within the footer's side padding when elided, and names in different scripts should sit on one baseline across a row of tiles.

Today EmbroideryGridDelegate::lineSpacing() is simply the default font's line spacing, measured once. The footer draws the name into a rectangle that is one such line tall, and the size into the next, both with Qt::AlignLeft | Qt::AlignTop. For Latin names that works. When a name holds characters the default font lacks, Qt substitutes a fallback font. For CJK that font usually has a larger ascent and descent. The rect-based drawText then clips to the rect or spills its descenders into the size line, and alignment to the top of the rect shifts the baseline from tile to tile depending on the script.

The cause is that the line height comes from a font that never draws these glyphs. I measure the real height instead. I lay out a single QTextLine over a sample string that mixes accented Latin with descenders, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese kana and Korean. QTextLayout applies the same font fallback as painting, so its ascent and descent reflect the tallest fonts actually in use. Each is taken as the larger of that value and the default font's metrics. The line height is the ceiling of ascent plus descent, but never less than the default lineSpacing. I cache the height and the ascent together, return them through lineSpacing() and a new lineAscent(), and document both in the header.

I could measure each name on its own, but then tiles in one row would have different footer heights and baselines, and the grid's cell size would depend on its contents. One shared measurement keeps a fixed cell geometry and one common baseline. Painting changes to drawText at a QPointF on the baseline, width + mFooterPadding + lineAscent(), and baseline + line for the size. Point-based drawing is not held to a rectangle, so I add an intersecting clip to the footer's inner width, from mFooterPadding across textWidth, for the footer's height, so long or oddly wide glyphs cannot bleed into the padding. The painter is saved and restored around it so the overlays drawn afterwards are unaffected.

There are edge cases. On a machine with no CJK fonts the fallback changes nothing, and the max() with the default metrics keeps the old spacing. Elision still uses QFontMetrics of the default font, which may be slightly off for fallback glyphs. The clip covers that, and the test checks the ink stays inside the padding. Anything that derives cell height from lineSpacing() grows with it. The existing geometry test must stop assuming the default font's spacing and instead assert lineSpacing() is at least that.

The new test renders tiles for Latin, Japanese, a long Japanese name that elides, Chinese, Korean and mixed names. It finds the bounding box of ink against the Primary25 background. It compares the name's ink with a reference drawing of the elided name at the same baseline with no clip, which proves nothing was cut. Then it checks that the ink lies within the name's line, that at least one clear row separates it from the size text, and that it stays within the horizontal padding.

Finally, when QFontDatabase reports Japanese families, the test requires the footer line to be taller than the default line spacing. That pins down that the measurement really picks up the fallback font, while the test still passes on machines without CJK fonts.